Two problems come up when mail is sent from the command line. A subject containing the euro sign gets labelled iso-8859-1, but the € byte is a Windows-1252 character, so it should be labelled windows-1252. An attachment with a non-ASCII filename has its name written as raw UTF-8 bytes in the MIME header, so mail readers cannot decode it reliably. Beyond that, when several attachments are given and some are missing, the error only names one of them. The send should fail with one line that lists every missing path, and an empty entry should appear as "(an empty path)".

The send command test currently expects these three things, among others. The subject is encoded as =?iso-8859-1?q?Gruesse_=80?=. The attachment header carries filename="Käse.txt" with the raw UTF-8 bytes. A missing attachment yields "The attached file was not found: missing.pdf". The byte 0x80 has no character in ISO-8859-1. It is € only in Windows-1252, so the charset label is wrong. Raw 8-bit bytes in a header parameter break the RFC 2231/2047 rules. I want the name= parameter as an encoded word, =?utf-8?q?K=C3=A4se.txt?=, and filename* as UTF-8''K%C3%A4se.txt.

For missing files, the related send-mail tests show that a missing attachment now refuses the whole send and names each missing file. I probably need the composer to collect every unresolved path instead of stopping at the first. The command then joins them with ", " into one stderr line. Splitting "missing.pdf,config.ini,,gone.txt" on commas creates an empty entry. It must not be dropped or printed as nothing, so it reads "(an empty path)". config.ini exists in the test folder and must not be listed. The exit status stays 1.

Other code changes alongside this. The Modern send test now uses ½ rather than € for the Latin-1 comparison, since the charset chosen for € is windows-1252. The SMTP server test adds a long non-ASCII attachment name that Python must read back exactly. In this test I check the exact windows-1252 subject, both encoded attachment parameters with the CRLF after filename*, and the exact error line, including the order of the missing paths and the placeholder for the empty entry.